When <windows.h> is included before our logging header, its ERROR macro (defined as 0) breaks the declaration of the level-1 logging function. Code that also uses Windows headers then cannot use it. The header should compile whatever the include order, and error logging should stay reachable from such code.

Today the header declares ERROR as a plain function next to LOGL, WARNING and the rest. <windows.h> defines ERROR as 0. If it is seen first, the declaration turns into nonsense and fails to compile. I can't rename ERROR, because existing callers use it. I also shouldn't #undef it for good, because the program including us may rely on the Windows macro.

So I wrap only that one declaration in push_macro/pop_macro with an #undef. The function is declared as ERROR, and the includer gets its macro back afterwards. Where the macro is in force, a call to ERROR(...) still expands to 0, so I add LOG_ERROR as a second spelling. It writes the same level-1 message, and the logging source gets a matching definition through WriteV with LEVEL_ERROR.

This mirrors the CopyFile and DrawText treatment in the other headers. Those use A/W forwarding members, which don't fit here because ERROR's macro isn't a rename. A test should include <windows.h> before the header and check two things: ERROR still expands to 0 afterwards, and LOG_ERROR writes the same message ERROR does.